Every generating command of korvex-cli has to do the same preparation on its own: turn the UTF-8 command-line options into a request, report warnings and failures, and write the result to a file or to standard output. As more generating commands arrive, each copy can drift in messages and exit statuses. These steps should behave the same for every generating command, including the errors and exit codes the user sees.

Today the pipeline header offers DefaultDataFolder, DefaultConfigFolder and the generate request and result types, but each command has to convert options, choose folders and print messages by itself. The rules are easy to get subtly different between commands. Options come in as UTF-8 and must become Windows-1252, and a character with no code should be a usage error that names the option. When no --config is given and DefaultConfigFolder carries a message because there is no home, the command has to fail rather than quietly use a relative folder that depends on where it runs. Core messages are Windows-1252 and must be printed as UTF-8.

I want one shared options struct plus three functions in the pipeline. The first builds the request. The second reports the result: a BadRequest gets the command name as a prefix and exits with ExitUsage, Failed exits with ExitFailure, and warnings always print. The third writes the output through a temporary file and a rename, or to out with a flush and a check of the stream. The first two return an optional exit status, so callers can return early. Tests should pin down the unconvertible-character message, the missing-home failure, the exit code for each status, and that a failed write to out gives ExitFailure.